The date pickers in the index input dialogs show and read dates in whatever order the system locale uses. They should always show a Japanese four-digit-year-first date such as 2024/06/10 and keep a drop-down calendar. The meeting-date picker must still start at today, or at the nearer end of the shown year.

Right now `MakeMeetingDatePicker` reads today from `popup->Picker()->GetValue()` as a `wxDateTime`. It clamps that value between 1 January and 31 December of `model_.Year()`, then calls `SetRange(first, last)`. The popup's picker is becoming our own Japanese-format date control, and on that control `GetValue()` returns the displayed text, not a date. The dialog tests expect "2024/06/10" from it. So the clamp no longer makes sense here and would not compile as a date comparison.

I am dropping the manual clamp and relying on `SetRange`. The new picker is meant to keep its date inside a range it is given, which the new calendar test pins down. I still need to confirm that it moves an out-of-range date to the nearer end. If it does, the existing comment, "Today, or the nearer end of the shown year", stays true. This file also has to include the new picker's header instead of `<wx/datectrl.h>`. A test should set the clock outside the model's year and check that the meeting picker starts on 1 January or 31 December.